The web layer has no lookup calls of its own to go through. Today it cannot take a copy-area pathname of a web or snapshot view, such as "vobs/p/a.c" or a path under the view's root, and resolve it through that view. It cannot resolve an object selector like "brtype:main@/vobs/p" the same way it resolves a pathname. It also cannot read the text of a symbolic link. The web-facing handlers need these so they can show what a user points at in their view, without rebuilding resolution logic themselves.

The vob layer already exposes the vob resolvers: vob_utl_parse_objsel, vob_resolve_pname, vob_resolve_general, vob_ver_get_info and vob_slink_get_text. Nothing ties them together for the web layer. I want three entry points at the end of the file, after cmd_protect, declared in the header under a lookup section. The header has to include the view header because one of them takes a view_t.

The first, cmd_resolve_obj_long, parses the name as an object selector. If it is a plain pathname it goes to vob_resolve_pname. Otherwise it clears the result and resolves through vob_resolve_general, which fills in vob, dbid and mtype. For versions and directory versions I look up the version info so that element and version are both filled in. For elements, element is the dbid itself. In every general case the result is marked extended. A missing type such as "lbtype:NONE@/vobs/p" should return the resolver's not-found status unchanged.

The second, cmd_resolve_ws_obj, rejects a null view or path as a bad request. It maps the copy-area path to a vob pname with view_pname_to_vob, and an empty result becomes NAME_NOT_FOUND. I don't reimplement prefix stripping here, so I still need to confirm that view_pname_to_vob handles relative and absolute forms and rejects a "root/../x/..." escape. It then resolves in the view's ctx.

The third, cmd_utl_lookup_slink, resolves with VOB_RESOLVE_NOFOLLOW and returns BAD_REQUEST if the object is not an slink. The test makes a symbolic link and checks several things. Relative, rooted and vob-absolute paths all resolve to "/src/a.c", with the link followed. The escaping path is not found. The link text reads back as "src/a.c". A brtype selector resolves to VOB_MTYPE_BRTYPE.